Several ledger forms each define their own small helper for giving a widget an object name, and another for making a named push button with auto-default turned off. The account editor, the transfer forms and the reference editor all carry near-identical copies. These object names are how the forms are found and driven, so the helpers should behave the same everywhere, and a fix or tweak should not have to be copied by hand into each file. I want one shared way to do this in the UI layer that these forms use. The widgets, names and button behaviour should stay exactly as they are now.

In the account edit dialog's anonymous namespace there is a `named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the widget with its type unchanged. Next to it, `button` builds a `QPushButton` with a caption and parent, names it through `named`, and calls `setAutoDefault(false)`. The constructor uses these for every field: alias and remark edits, the holder and bank combos, currency and deposit-type combos, date and calc edits, the credit-card spin boxes made by the `day` lambda, the overdraft-alert checkbox, the "…" buttons, and the OK and Cancel buttons `BitBtn1` and `BitBtn2`.

The transfer file has the same pair, word for word. The reference editor has its own `button` that sets the object name inline instead of going through `named`, but it gives the same result. Nothing is broken today. The problem is that the copies can drift apart, and any change to naming or to auto-default behaviour has to be made three times.

I'll put a header at `ui/named_widgets.h` that provides `ui::Named` and `ui::NamedButton`, include it in each form, and delete the local copies. `Named` has to remain a template that returns `W*`. Call sites assign its result straight to typed members such as `holderCombo_`, `bankCombo_` and `grid_`, and they call type-specific methods on it: `setRange` on the spin edits, `setValues` on the checkbox, `addItems` and `refresh` on the combos. A version that takes and returns `QWidget*` would break all of those. `NamedButton` keeps the argument order parent, name, caption, so replacing the calls is mechanical.

The name has to be converted with `fromLatin1` exactly as it is now, so every object name stays byte-for-byte the same. That includes the names that look inherited, such as `BitBtn1` and `DBLkCmb_Source`. `setAutoDefault(false)` must also be kept. Without it, pressing Enter in a field could fire a dialog button. I'll leave the `day` lambda and the `banked` branching alone and only change which helper they call.

The new securities editor makes its buttons with `widgets::makeButton` from its own form-parts header, and it names some widgets directly with `setObjectName`. That looks like a similar helper. I'm not folding it in here; whether it should switch to the shared header is a separate decision. I'll also search for any other file in the ledger that still has a local `named` or `button`. If one is left and also includes the new header, an unqualified `named` call still resolves to the local copy. It is ugly but harmless, and better cleaned up now.

A test should build each kind of account dialog (cash, plain, time deposit, credit card) and check, with `findChild` by object name, that the expected widgets exist with the right types. For example, `DBCmb_BankName` should be missing for cash and `DBSpin_PayDay` should be present only for credit card. It should also check that `BitBtn1` and `BitBtn2` are `QPushButton`s with `autoDefault()` false. The same checks on the transfer form and the reference editor would confirm that the shared helpers reproduce the old names and button behaviour.